On Wayland the calculator never rings the compositor's own bell. It plays the sound theme's bell itself, so GNOME or Plasma users don't get their desktop's visual or audible bell settings. On X11 the bell isn't tied to our window either. The bell should be the desktop's bell for the calculator's window wherever the platform offers one. Where it doesn't, it should fall back to the sound theme's bell.

Right now `bell::ring()` takes no arguments. It checks once whether the platform name starts with "wayland". If so, it plays the sound theme's bell on its own thread. Otherwise it calls `QApplication::beep()`, which rings the X bell without naming a window. Both the X bell for a given window and a compositor bell need to know which window is asking, so `ring` has to take a `QWidget&`. The window's beep hook will then pass `*this` through a lambda instead of the bare function pointer.

On Wayland, I'll try the compositor's bell first. Some compositors don't offer one, weston among them, so there I'll keep the sound theme path. On X11, I'll ring the X bell for the window. If that fails, for example because there's no X window yet or we're on another platform, I'll fall back to `beep()`.

The header comment should say that exactly one of these bells rings. Tests should check that the fallbacks fire only when the preferred bell fails.